The benchmarks measure the bare voice kernel and plugin creation/activation, but nothing tells us what the presets we actually ship cost to play. A heavy preset could quietly take far more CPU than the kernel numbers suggest, and we would only find out from users. I want one benchmark per factory preset, picked up automatically from the presets directory. Each should play a held eight-note chord and report cost per voice-sample and share of one core. The target is at most 3 % of a core for every preset, and the costliest no more than six times the kernel.

Today the benchmark file covers the bare voice render and plugin creation/activation. Both go through the plugin module's factory and use the shared constants kRate, kFrames, kSettleBlocks and kVoices. None of it loads a preset, so the cost of real patches is never measured. That cost comes from effects, modulation, and the extra oscillators and filters a patch switches on. Without that, the kernel number is a lower bound with no upper bound.

I don't want to keep a preset list by hand. Instead I'll scan the factory preset directory recursively for ".ovpreset" files at static-init time and register one benchmark per file with benchmark::RegisterBenchmark. Each is named "factoryPreset/" plus the path relative to the directory, without the extension. Sorting the paths keeps the order and names stable across machines. An indexed single benchmark would hide which preset is slow, and a hardcoded list would go stale as presets are added. The directory comes in as ZV_FACTORY_PRESETS, so the build has to define that macro for this target, and it needs a look there. If the directory is missing, recursive_directory_iterator throws during static initialisation. I'll accept that as a loud configuration error rather than silently registering nothing.

Each run sets up the plugin the way the headless tools do. It creates a HeadlessHost, instantiates the first descriptor, inits it, and loads the preset with zvhost::loadPresetFile and PluginExtensions. That means pulling in HeadlessHost.h and SoundSetup.h. If loading fails, I call SkipWithError with the returned message and destroy the plugin before returning, so one bad file doesn't abort the whole run or leak. After that I activate at kRate with kFrames as the block size, enter the audio thread on the host, and start processing.

For the load itself, I send an eight-note chord (36, 48, 55, 60, 64, 67, 71, 76, velocity 0.8, distinct note ids) in the first block. This matches what the preset check plays. Then I switch to an empty input list and run kSettleBlocks blocks so attacks and effect tails reach a steady state, roughly half a second. The timed loop then renders one block per iteration. Every block after the first advances steady_time and clears the output events so they don't pile up, and DoNotOptimize keeps the buffer alive.

Two counters make the numbers comparable. ns_per_voice_sample is kVoices times kFrames scaled by 1e-9, as an inverted iteration-invariant rate. This gives nanoseconds per voice-sample, directly comparable with renderBareVoices at 8 voices; that assumes kVoices matches the eight held notes, which I should confirm. core_percent is kFrames over 100 times kRate, inverted the same way. That reads as block render time divided by block duration, times 100. Teardown runs in reverse: stop processing, leave the audio thread, deactivate, destroy.

To verify, I run with --benchmark_filter=factoryPreset. Every shipped preset should appear once, named by its relative path, and none should be skipped. A preset that fails to load should show as a skipped entry with its error rather than crashing. The comment records the goals, 3 % per preset and at most six times the kernel, so readers can judge results without further context.